When a small area of the image is touched, every reduced-copy tile that overlaps it gets reduced again in full. A tile can cover up to 8192 image pixels per side, so a one-pixel edit still re-reduces the whole tile. Only the reduced blocks that lie over the announced change should be redone, and the rest of the tile should be left as it is, so that small edits to large images stay cheap.

Today `Tile::stale` is a bool. In `CReducedCopies::Draw`, any overlap between `m_stale` and a tile's image extent marks the tile, and the next draw calls `ReduceBlocks` over the tile's whole `place`. I will make `stale` a RECT in image pixels. When I fold `m_stale` in, I clip it to the tile's extent, which is `kTileSide * shrink` per side. That is at most 8192 image pixels, so plain int is enough and the int64 arithmetic can go. I `UnionRect` the clipped area into the tile, so repeated touches between draws add up. A new tile starts with its whole `place` scaled up by n as stale. When I redraw, I turn the stale pixels into blocks: left and top round down, right and bottom round up. I clamp the result to `place` so that partial blocks at the image edge and overlaps into neighbours stay inside the tile. The write goes into `tile.pixels` at the matching offset, with `tile.width` as the stride. I then clear the stale RECT.

The existing test no longer holds. Level 3 used to match `Expected` in full only because the unannounced change sat in the same tile and was swept up with it. For both level 2 and level 3, the test should check the pixel under the touched point, indexed with a width of (width + n − 1) / n: that pixel must match a fresh reduction. The pixel under the unannounced change must not. A full-image touch must then bring level 2 back to `Expected`.